Two logging problems need fixing. First, a FATAL statement is skipped entirely when every sink is switched off (cut-off -9), so the process keeps running past a condition that was supposed to be fatal. A FATAL must always abort, whatever the verbosity settings. Second, repeated ERROR and WARNING lines from one call site should be collapsed only when they repeat the same text within a second, and the count should be reported as "last message repeated N times", including any pending counts at flush. That way noisy loops stay readable and distinct messages are not lost.

Today the KXLOG macro checks its verbosity against CurrentCutoff() and does nothing when the check fails. Switching every sink off (-9) drops the cut-off below kFatal, so a FATAL statement is never formatted, Write is never reached, and the abort that the header promises never happens. CallSite already carries lastNs and repeats for repeat suppression. What it lacks is anything that remembers the last text, so suppression can only reason about timing at a call site, not about whether the message is actually the same.

For FATAL, I want the fix in the macro rather than in CurrentCutoff(). Keeping the cut-off honest matters because other code probably reads it. So the condition also passes when the verbosity is at or below kFatal. That still costs one extra integer comparison on the disabled path, and it stays a compile-time constant test when the verbosity is a literal. Write already aborts on FATAL, so it should flush whatever sinks exist (possibly none) and abort. I still need to check that Write doesn't bail out early when no sink would accept the line.

For repeats, I'll give CallSite an atomic pointer to a RepeatState, created on first use, holding the last text and a lock. Embedding a string and a mutex in every static CallSite would bloat every logging statement, including INFO and detail ones that never take part in suppression. The lazy pointer keeps the site small and keeps static initialisation constant. Creation has to race safely: compare-exchange the pointer and delete the loser's allocation. For the same reason I'm adding a constexpr constructor. The macro's static should initialise with parentheses rather than braces, which also keeps the macro usable inside other macros' arguments. Write's comment and Flush's comment need to describe the new behaviour. Flush must walk the sites with pending repeats and emit the count before flushing, so the source file also needs some registry of sites that own a RepeatState.

Edge cases matter here. A different text within the second must be written and must reset the stored text. Any pending count should be reported before the new line so ordering stays sensible. A repeat arriving after the second has passed should report the count and then write normally. FATAL, INFO and detail levels must never be suppressed. Tests should cover several things: a FATAL with all sinks at -9 still aborts (a death test); identical warnings in quick succession produce one line plus "last message repeated N times" with the exact N after Flush(); alternating texts are all written; and concurrent first use of one site creates a single state without leaking.